The doc comment on the DSV reader class runs past the project's line-length limit. Nearby converter and test code also has lines that overflow or are aligned unevenly. Bring them in line with the formatter's column limit so a format check passes, without changing any behaviour.

The comment above TDsv7Reader describes reading DSV6, DSV7 and DSV8 files: UTF-8 with a byte-order mark skipped and a Windows-1252 fallback, comments that end at the end of their line, blank lines skipped, records after DATEIENDE ignored, and keywords compared without regard to case. The wording is fine. Its first two lines are simply too long for the formatter's column limit. I only rewrap it, moving "is" and "are" onto the following lines so each line fits. No word changes, because the text should keep saying exactly what the reader does.

The same reformatting covers the converter's addMessage call and try_emplace condition. In the tests it covers the RT expectation, a few text cases, the Windows-1252 load call, and one misaligned age-bounds row. In the byte-order-mark case, the adjacent string literals have to stay separate, so that "\xEF\xBB\xBF" does not merge with the "F" that follows. I add no new test, since nothing behaves differently. The existing suite should pass unchanged, and a formatter check should report no differences.